Unsaved colour-list changes only survive a run that ends by a signal; a crash or power loss loses them. They should reach the recovery file shortly after being made. Also, Import Colors, the Color Mixer and the Quick Color Palette should all open centred on the main window the first time, then where they were left.

Today the session centres Import and Mixer itself. showCentredOnce keeps a QList of already-shown widgets, moves a window to the main window's frame centre on its first showing, shows it with showToolWindow and activates it. The Quick Palette has its own ShowCentredOn with a placed_ flag, so the same rule lives in two places. I want it in one: a ShowCentredOn on ToolWindow with a per-window centredOnce_ flag that skips centring when the anchor is null. The import and mixer show lambdas, and the files-dropped handler, call it and then activateWindow. The session then drops the helper, shownOnce_ and its QList include. Whether every caller of the palette's old method now resolves to the base version still needs a look.

For recovery, the session holds a colorlist::ListRecoveryWriter. It is built in createColorList from list.model() and listRecoveryPath(), and reset before main_ in the destructor, since it probably watches a model the main window owns. The new test opens each tool window, checks its centre sits within one pixel of the main window's centre, moves the tool, reopens it and expects its position to be kept.